Two memory benchmark sources each carry their own identical copy of the code that reads resident and peak memory from /proc/self/status and resets the peak. Keep a single shared copy so both measure memory the same way and any fix lands in one place.

Right now this benchmark file defines StatusBytes, which scans /proc/self/status for a named field and returns its kB value times 1024, or -1 if the field is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The other benchmark file (the one with StepBack_Reference and Memory_Playing) has the same two functions, almost word for word. The only difference is the comment above ResetPeakMemory. Two copies can drift apart and make the measurements differ.

I'll move both helpers into a shared ProcessMemory.h and include it from both files, deleting the local definitions. Their names and signatures stay the same, so the callers such as Memory_StepBackThroughGop don't change. I still need to check two things. First, if the header defines the functions rather than declaring them, they have to be inline, or linking both benchmarks into one binary breaks. Second, the header has to include <fstream>, <string> and <cstdint> itself. Once it does, these files may no longer need <fstream> directly. A quick test should confirm that StatusBytes("VmRSS") is positive on Linux and that a missing field returns -1.